On a screen with a scale factor of 2, saving a control's picture to a file should give an image at the control's layout size, with its text rendered as it is at scale 1. Scaled painting is already covered by tests, but nothing checks that the file stays 1:1 with the layout. Without that check, a saved file could come out at device resolution (double size) or with device-resolution text. Users who save control pictures expect the same file whatever the screen scale.

This test file sets Qt's scale factor to 2 before the run-time starts. It checks that drawings come out as exact 2×2 blocks of their 1:1 pixels, that partial repaints fill exactly their blocks, that text drawn straight onto a control's surface is drawn at device resolution, and that a fractional scale leaves no pixel unpainted. The fixture already holds a `panel` and a 1:1 `reference` picture, and an `Opaque(reference, x, y)` helper gives the expected colour. None of these tests covers writing a control's picture to a file. Because surface text is drawn at device resolution on screen, a save that copies the backing store would likely produce a double-sized image or sharper text than the 1:1 rendering.

I will add a test that calls `platform::SaveControlImage` on the panel, writing to a path under `::testing::TempDir()` and reporting any error string through the assertion. It then loads the file as a QImage, converts it to RGB32, and deletes the file before asserting, so a failed check does not leave it behind. It asserts that the image size equals `reference.Width()` × `reference.Height()`, then compares every pixel to `Opaque(reference, x, y)`. Comparing every pixel also fixes the text rendering, not just the dimensions.

The function probably lives in `platform/graphics/Snapshot.h`, which this file now has to include, along with `<cstdio>` for `std::remove` and `<string>`. Whether the save path renders the control off-screen at scale 1 or downsamples needs a look there. Only a true 1:1 render would match the reference text exactly. The header comment should also mention this guarantee.